When a profile writer process is killed partway through a write, it leaves a hidden temporary file in the directory. The next successful write removes it, but until then these leftovers pile up, one per killed writer. Killing a writer should almost never leave a temporary file behind. The crash test should hold the writer to that wherever the file system allows it.

Today the replacer creates its temporary file with mkostemp under a name built from the target's prefix and the pid, so the file has a name the whole time it is being written. A kill at any point leaves it on disk. The crash test only reports how many it saw and relies on the next write to clean them up. The writer side is moving to an unnamed O_TMPFILE that receives a name only once it is complete, just before the rename. If the directory cannot make unnamed files, it still falls back to the named file. So a leftover can only come from the short window between linking and rename.

This test therefore needs a real bound, but only where O_TMPFILE works. I probe the test directory by opening it with O_TMPFILE. If that succeeds, I close the descriptor and require at most 3 leftovers, allowing for a kill landing in that window. If the probe fails, the named fallback leaks as before, and only the existing clean-up check applies. I also reword the header comment and the log line to match, since the temps are now seen rather than reliably left.